The shared widget helpers have two gaps that the main window and its tests run into. First, a window that builds its button row through the row helper cannot get back a particular button, for example to enable or disable it later. Second, nothing can tell whether a point on a report list lies on a row's check box rather than elsewhere in the cell. Both are needed so that ticking rows can be handled and tested reliably.

Today NewButtonRow makes each named QPushButton, connects its click to the owner and adds it to the row, but the pointer is lost once the loop ends. A window that later needs the button would have to search for it by object name. I'm giving RowButton an optional out-pointer, defaulting to null so existing initializer lists still compile, and filling it in the loop when it is set. Buttons without it behave as before.

For check boxes, a click anywhere on a checkable row is not the same as a click on the box, and the box's position depends on the style and the delegate. Guessing a fixed offset would break under a different style or font. So I ask the style directly. I build a QStyleOptionViewItem the way the delegate does: initFrom on the viewport, the item's visualRect, then initStyleOption through a small QStyledItemDelegate subclass, because that method is protected. Then I take SE_ItemViewItemCheckIndicator. An invalid index or a non-checkable item returns false before any of that. The test fixture can then walk along a cell until it hits the box and click there, and a test should pin down that such a click toggles the row's tick, while a click elsewhere in the cell probably should not.